When a game server sends one very long console line, say 20 MiB, the window receives all of it. Rendering that stalls the page, and nobody reads that far into a single line. Worse, one event that size can exceed the bounded queues between a link and the window, so it either pushes other events out or is lost itself, and the line that follows may never appear. The window should receive long texts cut to a fixed size, with a note saying how many characters were left out. The line after a huge one must still arrive, and the stored history must keep every line whole.

In the watcher tests, the `send` helper wraps a string in an RconMessage and passes it through `links::message_event`. Until now that event carried the whole text. Two tests rely on that. `ABurstOfTenThousandSmallLinesArrivesWhole` sends quarter-megabyte lines, more of them than `push_queue_bytes` holds. `EventsLostOnTheWayAreCountedForThePage` sends wide lines so that the channel's ring, and then the 16 MiB queue to the main thread, lose their oldest events. Both tests need large events to do their job.

The cause of the bug is that an event's size is set by whatever the server sent. A 20 MiB line is far larger than every bound on the way to the window. Whether it crowds everything else out or gets dropped itself, its neighbour suffers, and the page stalls anyway if it gets through.

I am making `message_event` cut Message, Type and Stacktrace with `page_message` before it builds the text. The cut keeps at most `page_text_bytes` of whole UTF-8 characters and then appends the count of characters not shown. I could instead cut in the forwarder or in the page. But by then the event has already occupied the receiver's ring whole, which is the very thing I want to prevent. Cutting at creation bounds every event by `message_event_max_bytes`. A static_assert then checks that the event ring holds at least four such events, so no single line decides between passing and pushing others out. The history is left alone: `push_history` still keeps the full text. The backlog the window loads goes through a separate cut snapshot, `page_history_snapshot`, so the window gets the same view either way.

This change breaks the two large-event tests, because their quarter-megabyte lines would now arrive cut to 64 KiB and stop stressing the queues. I am adding a `send_whole` helper for them. It builds the event text directly with `rcon::append_message_record` and sends it on the link's channel uncut. The helper's comment should explain why this is still realistic: even a cut event can reach a megabyte, since it can hold three cut texts of control characters, each written as six bytes. The queues must therefore still take events of any size gracefully.

The new test, `AHugeLineCrossesCutAndTheNextLineFollows`, sends a 20 MiB line and then "small". A forwarder might take the two one at a time or both at once. To make the "both at once" case reproducible, I am adding `hold_runtime`. It posts one blocking task per worker of the default runtime and waits on a latch until every worker is inside such a task, so no forwarder can run. It returns a promise that releases them. Both sends happen while the runtime is held, and then the promise is set. Either ordering must give the same result.

The test then waits for "small" and asserts exactly two pushes. The failure message shows the start of the first push, which helps diagnose a lost event. It also parses the first push and checks that its Message equals `links::page_text(huge)`. That pins down that the huge line was cut, not dropped, and that it did not push out its neighbour. The link-level test elsewhere checks the exact cut text and that the history keeps the full 20 MiB.